When a call below the user interface fails today, such as opening or reading the serial port, converting a time to the local calendar, or opening or querying the database, the caller gets only false or an empty value, with counts passed back through out-parameters. Nobody can tell a missing device from a busy one, or a syntax error from a missing table, so logs cannot say why, and retry logic cannot decide whether to hold or give up. Every such failure should carry an error number and a readable reason, and success should carry its value directly.

Right now the platform layer reports failure in several ad hoc ways. `SerialPort::open` and `write` return bool. `read` and `readSome` return bool and write the byte count into a `std::size_t&`. `toLocalTime` fills a `std::tm&` and returns bool. `DbConnection::Open` takes an `unsigned& error` that is sometimes set to the database's number and sometimes set to 0, and `select` returns an optional. Each of these drops the reason at the point where it is best known: the errno right after the failing system call, or the database's own error number. Callers can only log "failed".

I want one shape for all of these: a `platform::Result<T>` that holds either a value or an `Error` with an int `code` and a `message`, plus a `Status` for calls that return nothing. A default-constructed `Status` means success. `Result` should test as bool, offer `ok()`, `*`, `->`, `value()` (including a move-out from an rvalue), `valueOr`, and `error()`. I prefer one type over keeping bools and adding a "last error" getter per class. A getter would be stateful, easy to read stale, and would not work for free functions like `toLocalTime`. A plain int code lets errno values and database numbers such as 1045 or 1146 share one field, and modules can use their own negative codes such as -1. A helper `errnoError(what, code)` builds the message as the action, a colon, then `strerror`. When no code is given it reads errno, so call sites stay short.

There is a catch with errno. In `SerialPort::open`, the failure path calls `close()`, which may overwrite errno. I have to build the error before closing. In `write`, the old single condition lumped three cases together: a poll error, a timeout (r == 0), and a hangup or error in revents. Splitting them gives each its own code: errno, ETIMEDOUT, or EIO. Bad baud rate and bad byte size are now separate EINVAL errors with their own messages. A closed port answers reads and writes with EBADF.

An empty value is still a success. `Result<std::string>` holding "" must be ok, and a zero-byte read with nothing on the line must be an ok result of 0, not a failure. `toLocalTime(LLONG_MAX)` should fail with EOVERFLOW rather than returning false with no reason.

The same shape has to reach the callers. The database tests switch to `probe.Open(settings)` returning a `Status`, with 1045 for a wrong password and a dedicated bad-settings code for settings over 63 bytes, refused before any attempt. `select` no longer needs `.has_value()`. `ExecuteWrite` now returns something with an `.outcome` field, so the store queue can probably see the reason too. Every caller of the serial read and time functions elsewhere in the project still needs a look.

The tests here should pin down the `Result` contract through a table covering a value, an empty value, an errno error, a database number, and a module-specific code. They should check that in-place mutation through `->` and `*` is visible, that move-out works, and that `errnoError` reads errno and formats its message. The serial open failures should carry ENOENT for a missing device and an unknown COM number, ENOTTY for /dev/null, and EINVAL for a bad baud rate or byte size, each with a non-empty message, leaving the port closed and reads failing with EBADF. The existing read tests are rewritten to use the returned counts.